When the app starts offline and the school comes back, refreshing the catalogue fetches each shown class's lessons again, but the subject tree and the class documents stay the ones from the offline cache. A class added or removed by the school, or a new handout, stays invisible until the student restarts. When the session comes back online, the refresh should also fetch a fresh subject tree. The left tree and the document lists should then show it, keeping the current class selected when it still exists. A class that has disappeared should keep the documents the student already has.

Right now CourseCatalogue::Refresh only walks m_loads and calls Fetch(classId, true) for classes that are Ready and have no fetch in flight. OnRefreshed then replaces m_lessons and notifies OnClassLoaded. Nothing reloads gSubjectList, so the tree and every document list built from it stay as the offline start left them. The catalogue has no way to fetch subjects itself. The loading code that fills gSubjectList lives elsewhere, so I'll inject it the way the class Fetcher is injected, as a SubjectsFetcher that fills a SubjectList and returns whether the school answered. If none is set, Refresh behaves as it does now.

The fetch has to run on a worker through BackgroundTask like the class fetches. It must fill a separate SubjectList rather than gSubjectList directly, because the UI reads the global while the worker runs. The result comes back on the UI side, and only there do I swap it into gSubjectList. That is why the loader needs to parse into a given list instead of always into the global. On failure I log and leave everything alone. On success I update m_docs, but only for classes the new tree still has (HasClass). A vanished class keeps its documents, which matches the promise in the Refresh comment. DocumentsOf moves onto SubjectList so the catalogue and the course lists share one lookup. Clear must cancel m_subjectsFetch next to m_fetches so an answer from an old sign-in never lands. Capturing `this` in the completion is fine only under that cancel rule.

Observers need a new SubjectsRefreshed event with a default no-op handler. The course lists refill every existing document list from the new tree, and the subject tree rebuilds while keeping the current class selected when possible. Tests should pin down four things. A false fetch leaves gSubjectList and m_docs untouched and sends no notification. A true fetch replaces the tree, refreshes docs for classes still present, keeps docs for removed ones, and notifies once. Clear during a fetch suppresses the answer. Refresh without a fetcher still refreshes the classes.